The emulated list box doesn't answer a prefix search, so the revert-label dialog has to walk every entry itself to see whether a label is already offered. Give the list box a case-insensitive prefix search that starts after a given index and wraps round, as the Windows one does. Callers should be able to ask the list directly rather than copy its matching logic.

Today the list box's message handler knows LB_GETTEXT and LB_GETCOUNT, but not LB_FINDSTRING. The combo box side already has FindExact, which scans the items starting after `after`, wraps round, treats an out-of-range `after` as -1, and returns CB_ERR on a miss. A prefix search is the same loop with a different comparison. So I'll generalise it into FindItem with a `prefix` flag and keep FindExact as a thin wrapper. That way the two searches can't drift apart. When `prefix` is set, each item is cut with `substr(0, text.size())` before EqualsNoCase. An item shorter than the text then stays whole and fails the comparison, so it can't match by accident. CB_ERR and LB_ERR share a value, which the comment notes. In ListMessage, a null lParam returns LB_ERR, the same guard the other text messages use.

The message constant needs declaring next to the other LB_ values. OfferLabel can then drop its hand-rolled scan and send LB_FINDSTRING with -1. The tests should pin down a few cases on a sorted list: an upper-case query finding the first matching entry from -1, a search starting after index 1 finding the next match, and a prefix nothing begins with returning LB_ERR.